The window is getting a "Reuse unchanged" option. When it is on, the program first reads the controller's identity and tag-table version, and if nothing has changed it shows the collection it remembered. This choice has to survive a restart the same way "Connected" does. It should have its own key in the settings file, stay separate from "Connected", be off by default, and go back to off when settings are reset.

The settings file already holds the "Connected" choice and the values choice, each under its own key. The existing test for the values choice loads, saves and resets through LoadSettings, SaveSettings and ResetSettingsToDefaults. I follow the same pattern here. ControlTexts gets a reuse flag, and there is a reuseSetting next to connectedSetting. A key is written only when it is on, or when the file already holds it. That way a default save leaves the file unchanged, and turning the choice off afterwards writes "reuse=0" instead of quietly dropping the line. The test pins the exact file text. Saving with reuse alone adds "reuse=1" after the default contents. Saving with both on gives "reuse=1" then "connected=1". Saving defaults afterwards gives "reuse=0" and "connected=0", so the key order is fixed with reuse before connected.

The test also checks that reuse=1 on its own leaves connectedSetting false, so the two keys cannot leak into each other. It checks that the key "Reuse=1", with a capital letter, still loads, since the other keys are probably matched case-insensitively. And it checks that ResetSettingsToDefaults clears the choice. The window side goes with it: the ReuseCheck box reads and writes this setting, and the window test confirms that only the ticked box comes back after a restart.